The COM port setup dialog only lets the user choose between Configurator and Terminal, so there is no way to put the app into the Production station mode. A third "Production" choice is needed there. It should be remembered as op mode 3 and restored the next time the dialog opens.

Today the dialog header declares integer template ids for the Configurator and Terminal radios. The member m_nModeRadio is documented as 0 for Configurator and 1 for Terminal. LoadOpMode, OnModeClicked and TakeOpMode all reduce the mode to a two-way choice: in LoadOpMode and TakeOpMode anything other than Terminal falls back to Configurator, and in OnModeClicked any radio other than 0 becomes Terminal. A stored 3 is therefore lost. I need a third radio at index 2 that maps to the Production op mode (3).

The Production radio has no template id, so I won't invent a numeric one. Instead I give it a string object name, kIdProduction, which tests can look up by name. The radio-to-mode mapping goes into one small table used by all three functions, instead of repeating the ternaries. An out-of-range radio or stored value, such as 0, -1 or 4, still falls back to Configurator. The ComPortSettings comment also needs the new value. Tests should check that a stored 3 checks the Production radio and that 4 opens in Configurator. They should also check that clicking Production and pressing OK brings up the production page in the main window.